When a folder is deleted from the food library, the progress window that appears while its entries are removed does not block the rest of the program. The library window that started the delete still takes input and can even be closed mid-delete. The progress window should hold the whole application until the delete finishes.

Today, triggering acFileDelete on a folder asks for confirmation and then removes the folder's entries while a progress window named "Progres" reports each step through TVTFiles::progressStep. During that work the progress window is probably not application-modal, or not the active modal widget, so the library window underneath stays usable. A user could close it, or start another action, while the library is mid-delete. The fix belongs where the progress window is created: it should be shown with Qt::ApplicationModal for the whole deletion. Blocking only its parent window would not be enough, because other top-level windows could still reach the library.

The test hooks progressStep and records, at each step, the object name of QApplication::activeModalWidget(). It records an empty string when that widget is missing or is not application-modal. For this fixture, which leaves one food behind, it expects three steps, each reporting "Progres". The existing checks stay in place: the confirmation text, the folder being gone, and the remaining food count.